When the application server's database fails during a call, the person at the screen sees the database library's raw message. For lookups like GetEmpresa it arrives as "Erro no banco de dados: " plus the driver text. For GetRegistro and CancelRegistro it is an English "database error: …". That text can quote the failing SQL statement and means nothing to a user. The user should get a short Portuguese message saying the application server's database failed and that the details are in the server's log. The full driver message, tagged with the method name, should go to that log so operators can still diagnose the failure.

Right now a failure of type sql::DatabaseError is handled in two ways in this component. The lookup methods (GetEmpresa, GetImpostonfe, GetInscST, GetLivroMag) go through the Lookup template. Lookup catches the error and returns a reply of "ERRO" plus "Erro no banco de dados: " joined to e.what(), and the client's check shows that next to the lookup. GetRegistro and CancelRegistro catch the same error and throw a MethodError of kind ServerFailure whose text is "database error: " plus e.what(). Both paths pass the driver's message straight to the user, and neither leaves any trace on the server. The cause is plain: e.what() is the only text either path has, so it ends up in front of the user.

What I want is a single place that turns a DatabaseError into two things. One is a log line holding everything. The other is a fixed, short Portuguese sentence for the user. I'll add a small helper that takes the method name, the component's log callback and the error. It writes "<method>: database error: <what>" through the callback when one is set, and returns "Erro no banco de dados do servidor de aplicação (os detalhes estão no registro do servidor)." I'm not adding a logging call inside each catch block. The text for the user should be identical everywhere, and so should the log format, and one helper guarantees both. I'm also not filtering or truncating e.what(), for example by stripping anything that looks like SQL. The user never needs the driver text, and the operator wants all of it.

Lookup doesn't know which method is calling it, so it needs the method name and the log callback as extra parameters. The four lookup call sites then pass their own name and `log`. I'm passing the name as a string rather than working it out some other way, which matches how Check, Code and AllFlag already take the method name explicitly. The shape of the reply stays the same: a two-element array starting with "ERRO". The client's check only depends on that shape, so it keeps working. GetRegistro and CancelRegistro still throw MethodError with ServerFailure, and only the message changes. The FieldOverflow branch in GetRegistro keeps its own message. That error is about layout, not a database message that could quote SQL, so I'm leaving it alone.

On edge cases: the log callback may be empty, so the helper checks it before calling. Any remaining lookups not in this list, or other methods that catch DatabaseError, should probably go through the same helper too. I need to search the rest of the file for the old "database error" strings to be sure none are left. I also need to confirm that `log` is in scope as a member in every method that uses it.

This sits next to the transport side, where connection failures also get reworded into the user's language. The screen's behaviour should feel consistent: the server is named once and the cause is given in plain words.

A test should run a real server on a demo database with its own log file, drop EMPRESA behind the server's back, then call GetEmpresa with "T". It should check that the reply is exactly ["ERRO", the fixed sentence]. After the server stops, it should check that the log contains "GetEmpresa: database error: no such table: EMPRESA". Together those checks confirm that the user never sees the statement and that the details aren't lost.